The known-folders service is asked for a folder by a raw Windows CSIDL number, a plain 32-bit integer. That lets Windows numbering leak into the portable interface and the POSIX backend, and it accepts any integer. Callers can pass nonsense, and the tests spend cases proving that unknown numbers yield an empty path. I want callers to name which folder they mean, either the roaming application-data folder or the user's documents folder, so that invalid requests cannot be written at all. Both backends and all callers and fakes should follow, and the folder each backend resolves must not change.

Today `IKnownFolders::Path` takes a `std::int32_t csidl`. The POSIX implementation switches on it. `kCsidlAppData` resolves the XDG config home or `~/.config` and creates it owner-only. `kCsidlPersonal` reads `user-dirs.dirs` and falls back to `~/Documents` or home. A `default` branch returns an empty string. The Win32 implementation hands the integer straight to `SHGetSpecialFolderLocation`. The POSIX tests include a case that feeds a handful of arbitrary integers and expects `L""`. The Windows tests have a similar case with `0x7FFF`.

The root problem is that the interface's vocabulary is Windows shell numbering. Only two folders are ever requested: the startup code, `frmOpenPath::Form_Load` and the test rigs all ask for one of those two constants. Yet the type admits four billion values, and the POSIX side has to carry Windows numbers around only to map them back. I am replacing the parameter with a scoped enumeration that has one enumerator for application data and one for documents. A validated integer or a wrapper around the existing constants would still keep the CSIDL meaning in the portable layer and would keep the "unknown number" state alive. A scoped enum removes that state from ordinary code and lets the compiler check every caller.

On POSIX I will drop the `default` label from the switch. A compiler that warns on unhandled enumerators will then catch a folder that is added later but not mapped. I will keep a `return {}` after the switch, because a value cast into the enum from outside its range can still arrive, and falling off the end of a non-void function would be undefined. On Windows the translation to `CSIDL_PERSONAL` and `CSIDL_APPDATA` moves into a small private helper in that backend. That is the only place where shell numbering belongs. For an unrecognised value the helper yields -1. I expect the shell call to reject that, so the path probably comes back empty through the existing `S_OK`/null check, but that is worth confirming.

Several other places have to move at the same time. `FakeKnownFolders` has to key its map by the enum. The main-form rig and the `frmOpenPath` tests have to populate the new keys. `RunStartup` and `Form_Load` have to request folders by name. In the test file itself, the header with the text codec now lives under `text/`, and the POSIX test helpers have moved into the shared support folder, so those includes change too. The `Path` helper in the fixture takes the enum and forwards it unchanged.

For tests, every POSIX behaviour case stays as it is, with only the argument swapped. They cover the default `~/.config` with owner-only permissions, an absolute XDG config home with a trailing slash and missing parents, a relative XDG value being ignored, and an existing folder keeping mode 0755. They also cover documents from `user-dirs.dirs` with `$HOME` expansion, the file under XDG config home taking precedence, non-ASCII paths decoding to "ä€", fallbacks when the folder is missing, is a file, or the entries are garbled, a FIFO not hanging, last entry wins with escapes, and `HOME` unset or empty falling back to the password database. Those cases pin that the resolved paths do not shift.

The unknown-number tests go away, because the interface can no longer express that input; keeping them would mean casting junk into the enum just to test it. The Windows test still loops over both folders and asserts each one is non-empty and an existing directory. I will drop the `<< csidl` diagnostics, since a scoped enum does not stream without extra support, and a failure message without them is still clear enough with only two iterations.